Several lines in the spread and section layout tests run past the project's column limit. Among them are the EXPECT_EQ on Sides() in the wide-pages spread test and the SectionCase entries in the Sections parameter list. Other layout test files have the same kind of overlong lines. Running the formatter over these files today would rewrap them, which adds noise to unrelated reviews and can make a formatting check fail. The wanted outcome is that these tests already match the formatter's output. No assertion, test case, expected value or test name should change.

The spread tests currently build their expected vectors inline on a single line. One example is the three-spread `Sides()` comparison, whose groups are two singles, two singles, then one single. The `INSTANTIATE_TEST_SUITE_P` for `Sections` also packs each `SectionCase` after `::testing::Values(` at a deep indent, so the longer entries run well past the limit. The "prefixCut" entry is one of these. Nothing about behaviour is wrong. The problem is only that these lines are not what the formatter produces. The sibling files I'm touching have the same issue: master names and margins, box installer rectangles and outlines, layers, host pages and sections. Their trailing comments also need realigning into a common column.

I'll rewrap rather than restructure. For the `Sides()` check, I'll break after the first argument and align the braced vector under the opening parenthesis. For the parameter list, I'll open `::testing::Values(` on its own line and indent each `SectionCase` one level deeper. That keeps each case on a single readable line instead of breaking a case's fields across lines. The lambda that names each instance from `param.param.what` stays as it is. I could pull expected values out into named locals to shorten the lines. I won't, because that changes what a reader scans and goes beyond a formatting cleanup.

Every literal has to stay the same. That covers each case's prefix, marker, start number, code (19477, 19478, 19481, 19479, 12345), the flag, and the expected labels. The instance names must stay the same too, so test filters keep working. No new test is needed. The existing suite should pass unchanged. Running the formatter over these files afterwards should give no further edits, and that is the real check.